Turning the wallpaper mode on or off can lose the user's own wallpaper. If the desktop's current wallpaper cannot be read, or the settings file cannot be written, the mode still switches on and later "gives back" an empty state. If the desktop refuses the restore, the mode goes off anyway. A state saved on one desktop can be pushed onto another. KDE picture names containing tabs or line breaks get mangled. The mode should change the desktop only once its own state is safely stored, and go off only once that state is really back.

Today applyWallpaper writes the picture first and then reads the desktop's state. When readState comes back empty, it still clears stored.saved, marks the mode on and calls the persist callback. It only records whether that write worked, and then points the desktop at the file whatever the answer was. restoreWallpaper calls backend.restore, sets stored.on to false and persists regardless of the outcome, and deletes the two picture files only if the restore succeeded. Both paths let the user's wallpaper slip away. An unreadable state turns into an empty saved state, which later resets the desktop. A failed persist leaves the desktop changed with nothing on disk to undo it. A refused restore switches the mode off, so nobody tries again.

My plan is to reorder applyWallpaper. It reads the state first. If that fails on a back end that keepsState, it returns StateUnreadable before touching anything. Otherwise it builds the next stored value in a copy, persists it, and stops with NotPersisted if the write fails. Only after that does it copy into stored and delegate to refreshWallpaper for writing and showing. A back end that can never report its wallpaper, where keepsState is false, still goes on, and stateReadBack stays false so the caller can say so. restoreWallpaper then returns a result instead of a bool: Refused when the desktop says no, NotPersisted when the off state cannot be written, with stored.on left true in both cases. I prefer this over making the callers roll back, because the mode is shared by the window and `chronvale --wallpaper`, so the ordering guarantee belongs in one place.

The stored value also needs to know which back end saved it. I'll record backend.key() whenever the saved state is taken. savedThrough decides whether a restore may be handed to the current desktop. An empty key, from a state saved by an earlier version, still counts as a match so those users get their wallpaper back as before. A state from another desktop yields OtherDesktop: the mode goes off, nothing is restored, and the key is kept for that desktop. The controller probably needs rework along these lines too. It should re-read the settings file before toggling, respect a lock shared with the command-line renewal, and report an unwritable settings file.

There are smaller holes in the back ends. KDE's state travels as tab- and newline-separated text, so a file name containing either character breaks it. The shell script should print JSON arrays instead, and the restore script must still accept the old one-line-per-desktop fields already sitting in users' settings. On XFCE, a property that xfconf-query lists but then fails to read must fail readState as a whole; saving it as absent would delete it on switch-off. A gsettings schema without the dark key, as on GNOME before 42 or Cinnamon, must still round-trip. Paths handed to swaymsg need quoting for spaces, commas, semicolons, quotes and backslashes. WallpaperSizing also gains an optional explicit size, so the test constant spells that out.

For the tests, I'll add a scripted desktop whose readability, keepsState and restore answer the test controls, plus a persist callback that can be made to fail. The tests should pin down several things. An unreadable state or a failed write leaves nothing shown, nothing written and the mode off. A non-keeping desktop still goes on and reports no read-back. A refused restore and a failed persist both keep the mode on and the picture file present, and a later successful restore gives back exactly the original state. A foreign state is never restored.

Per back end, the KDE test should feed a name containing a tab and a newline through JSON and check that the restore script carries it intact. Another test should check that old line-based fields still produce the expected images array. For XFCE, a fake xfconf-query placed first on PATH, with PATH put back afterwards, should show the back end as available while readState fails. Finally, a check on the swaymsg quoting covers the escaping.